Serial receptions leave no record in the transfer journal. When a program comes in over the serial port, the journal should log its saved path, port, hash and size, and any port failure. It should also note a reception that ended by silence without an end-of-program mark, so a program that may be cut off can be traced later.

Today the serial receive window only tracks m_lineError. A reception starts in BitBtn2Click, is declared finished by silence in Timer1Timer, and is saved in BitBtn4Click. onPortFailed shows the port's failure reason in a message box and then forgets it. Nothing in the window knows whether the reception still has to be journaled. So I am adding state to the header. m_listening means started and not yet recorded. m_endedBySilence means the timer ended it. m_endWarned makes sure the missing-end warning is shown only once. m_receiveError keeps the serial reason from onPortFailed so the journal entry can carry it.

On save, if m_listening is set, I clear it and record an entry with the file's SHA-256 and byte count. The error is m_receiveError, or the hash reason if that is empty. I add the no-end notice when the text was cut off. Receptions that end without a save still need an entry. For that I am declaring recordUnsaved(), called when a new reception discards the last one. Probably also on close or failure, which I still need to wire up.

Tests should pin down four things: one entry per reception, never two; the failure reason appears in the entry; the notice is set only for silence-ended text that has no end mark; and the warning shows only once across repeated save attempts.